When the watchdog tests run, the test program ends itself while the global environments are still tearing down. The usual end-of-run summary and any requested result report are therefore cut off. Wanted: the run finishes and reports normally, the exit code still reflects pass or fail, and the stuck graphs still do not hang the program on exit.

Right now this test file registers a global environment, EndKeepingStuckGraphs, through AddGlobalTestEnvironment. Its TearDown calls EndProcessKeepingStuckGraphs with 0 or 1, depending on UnitTest::Passed(). That ends the process from inside environment teardown. As far as I know, gtest prints its final summary and writes any result file only after teardown finishes, so those steps probably never run. Because the environment is global, the early exit also applies to every other test linked into the same binary, not just these watchdog tests.

I am removing this environment from the file. The threads of the graphs that were given up are still stuck inside the media components, so something still has to end the process without joining or destroying them. That should happen after gtest has finished reporting, probably in the test main or another shared place, and I still need to check where it goes. A test run should then show the full summary, still exit non-zero on failure, and not hang on the stuck graphs.